The conference form, which edits or adds a conference from the reading screen's conference view, lives in the import module's conference header. That header is otherwise about the control-file step of an import, loading the conference list and finding a conference in it. The reading screen also repeats the master record's conference-count bookkeeping inline when it deletes a conference. I want the form owned by the reading side. The import side should offer the table operations both need: finding a conference's record and moving the conference count. Then each place keeps its own concern and the count is kept in one way.

Today the import conferences header declares EditConference with its EditMode, the form's string entries (kFormDoneEntry, kFormMoveEntry, kFormFieldsEntry, kFormLeaveEntry), the help topic and context paths, and kNewConferenceExpiryDays. The only caller I know of is the reading screen's AddConference and EditConference steps. That screen also deletes conferences, and after deleting from ConfHdr it opens kMasterRec itself. If the table isn't at Eof it parses the MasterRecord, lowers NOCONFS by one but not below 0, updates the table and ctx.base.master, and then checkpoints the tables file.

The form raises NOCONFS when it adds a conference, and it has to look up a conference by number to refuse a duplicate. So the same bookkeeping probably exists twice, once in the form and once in the delete step. Moving the form to reading alone would still leave that duplicated, so I expose the shared pieces from import instead.

I add two functions to the import header. ChangeConferenceCount(ctx, change) moves NOCONFS on the master record and on the open base's copy by change, never below 0, and checkpoints the tables file. SeekConference(confHdr, confno, accept) stands a ConfHdr cursor on ConfIndex at the first record of that number the optional predicate accepts, and returns it, or nothing if there is none. The predicate covers both the form's "any other conference with this number" check and the screen's lookup by number and RECTYPE. The screen's SeekRecord could probably become a thin wrapper over it, but that needs a look. I keep the Result/Status style so the callers go on reporting through base::ReportBaseError.

The form itself moves to reading/conference_form.h with EditMode and its constants. The screen then calls reading::EditConference, and the import header's opening comment no longer mentions the form. The delete step shrinks to the ConfHdr delete followed by import::ChangeConferenceCount(ctx_, -1).

For edge cases, ChangeConferenceCount should behave like the inline code. An empty master table means no update, but the checkpoint still runs. A count already at 0 stays at 0. ctx.base.master is only changed after the table update succeeds. An error at any step comes back as the Status so the caller's failure path is unchanged. SeekConference with no predicate must take the first record of the number, and it must return an empty optional rather than an error when nothing matches.

The conference tests currently hold their own fixture and helpers (Pad, Conference, Describe, kDefaultExpiry, the board setup). The form's tests move next to the form, so that fixture goes into a shared test support header, test::ConferenceTablesTest, and both test files use it. The tests should pin down that deleting a conference lowers NOCONFS by one in the reopened tables file and never goes below 0. Adding one through the form should raise it, and a duplicate number should still be refused. SeekConference should find the first match, honour the predicate and return nothing for a missing number. As before, the tests check each change by closing the base and reading the tables file again.